When a layer file made for another version of a LAS file is found and errors are set to be ignored, the reader skips the layer. Writing a layer with -olay in that same run should still refuse the stale file, not append to it. It should fail with a clear error and leave the existing part.lay unchanged.

With halting on, the existing test already shows the refusal and exit code 3. With -errors_ignore, the layer reader reports "reading and checking LAY header" and then warns that it is skipping the LAY file. The run goes on with the plain point reader. The layer writer then probably trusts that reader and appends new layer data to part.lay without comparing the file's header and counts to the source. That would mix data of two versions in one file. The fix I want is for the writer to run the same header and count check on the existing layer file whenever the reader it gets is not layer-aware. On a mismatch it reports "checking LAY header(s)", fails to open the lasmodify output for 'part.las', and exits with 3.

The writer's check is deliberately not skipped under -errors_ignore. Ignoring read errors should never license damaging an output. The test should pin the exact order of the messages on stderr, with the refusal printed twice, once by the reader and once by the writer. It should also check that part.lay keeps its bytes. The later run on full.las shows the file still works for the source it was made for.